The benchmark compares kalvoro's scan times with ncdu, gdu and du, but it gives no way to tell how much of kalvoro's time is fixed process cost, such as Qt start-up and thread setup, and how much is real tree walking. I want the benchmark to report that baseline too, so the comparison with the smaller tools is fair.

Right now `main` builds a list of `Tool` entries. There are two kalvoro runs, one with the configured `threads` and one single-threaded, and after those come ncdu, gdu and du when `findTool` locates them. Every one of these scans `tree`. Kalvoro is a Qt program with a thread pool, so part of every measured run is start-up overhead that the other tools probably do not pay. The figures blend that overhead with traversal cost.

The simplest baseline is the same binary with the same `--threads` value, pointed at an empty directory. I'll create `tree + "/.empty"` with `mkdir` and add it as its own entry. I ignore the return value on purpose, because the folder may already exist from an earlier run, and EEXIST is fine. Since the folder sits inside `tree`, the full-tree runs will also count it. It is one empty directory, so its effect should be tiny. The output should show this entry as a separate row that takes near-constant time, no matter how big the tree is.